Below 48 kHz the body responses are synthesised at the host rate itself, so a note's body colour changes with the rate. At 44.1 kHz and 22.05 kHz the body should sound like the 48 kHz one up to whatever the rate can hold. That way a note keeps its tone whatever rate the host runs at.

Today buildBodyResponses synthesises the four responses directly at any rate up to 48 kHz, and above that it carries the 48 kHz responses over with a minimum-phase interpolator that is flat to 21 kHz and passes nothing above 27 kHz. Below about 25.6 kHz the top body bands lie above Nyquist. Those rates get their own synthesis, which does not match 48 kHz. The current test only checks that the level near Nyquist stays close to the body curve. I would rather always synthesise at 48 kHz and resample in both directions. Going down needs a lowpass scaled to the target rate, flat to 0.475 of it and passing nothing above 0.525. The length rule of max(trunc(0.4 rate), 4096) samples stays, and so does returning empty responses for a rate that is not positive and finite.

The near-Nyquist test should compare against the 48 kHz body at the same frequencies. It looks at the level from 0.9 to 0.99 of Nyquist against 0.6 to 0.85. That catches a lowpass that closes too early, and also one that lets the 48 kHz body above Nyquist fold back. The octave-band test gains a 22.05 kHz case that skips bands reaching past Nyquist. Its defaults reference index then shifts from 6 to 7. The benchmark should cover 22050 and 44100.